Type checking each resource property does two lookups, first whether the name is an input property and then its input property type. Schemas mostly key their input property types by exactly the input properties in the same order. We want such schemas answered with one lookup, and every finding must stay exactly the same whatever the order or naming.

Today the type checker's property loop calls record.input_properties.contains(key) and then, separately, record.input_property_types.find(key). derive_inputs_to_set does the same pair for every required input that is an input property. When the type map's keys are the input property names in the same order, the first lookup already tells us the second, so we search twice for nothing. I'll work out once per record, at decode time, whether the two sequences match. The header carries that as input_types_follow_inputs, computed with std::equal over input_properties and the type map's keys(). I'll also add find_input_property, which returns both facts from one call. Its body lives in the header's source, which I still need to look at. Callers then stop caring which path answers.

The flag has to be set before inputs_to_set is derived, since that derivation now calls find_input_property. So I'll compute both in one derive_input_lookups. The cases that matter are types in a different order, types with an extra name such as a non-input, and types missing a name. All of them must fall back to separate lookups. A test should pin down that the flag is true only for the aligned case. It should also show that type mismatch, unknown-property and missing-required findings are identical in every arrangement, and that a missing type just drops that mismatch.